The message editor's toolbar, zoom field and copy buttons have no handlers in the main window. Inserting, copying, saving, sending to print and zooming from the editor should all work there. That code needs to know which panel page an element kind opens, and it needs to show the same save-failure box the editor uses.

At present EditWidget keeps reportSaveFailure private, and it holds the element-kind-to-panel-page lookup inside mouseRelease. That lookup rejects an mtype outside TextType..BarcodeTextType and otherwise indexes kPanelPages. RIRWidget now has to insert and copy elements and show the matching panel page. It also has to save before sending to print and report a failed write. It cannot reach either piece today, so it would have to duplicate the table or the message box.

Rather than copy kPanelPages into RIRWidget, I'm moving the bound check into a static panelPage(int mtype) that returns 0 for a kind without a panel. mouseRelease will use it and return when it gets 0, which keeps the present behaviour for out-of-range kinds. reportSaveFailure moves to the public section unchanged. A test should check that panelPage gives 0 just below TextType and just above BarcodeTextType. It should also check that each in-range kind still maps to the same page mouseRelease emitted before.